The controller screen misbehaves when entered a second time, as the debug state list does after the startup road. Instead of showing again on black through its fade-in and hold, it leaves at once and its picture shows over the world, because the last visit left it marked done and its background faded out. The screen should start over on every entry: same black, same timing, same exit to the main menu and fade over it. Its fade over the menu should also go by the menu's own frames, neither lingering nor cut short.

In ControllerSplash::SetToCurrentState the picture's alpha goes back to 0, m_fadingIn, m_fadingOut, m_holdTime and m_left are reset, and the text is made visible. But m_done is never cleared and the background sprite's alpha is left wherever the previous visit's fade-out put it, which is 0. So a second entry finds the screen already done and sends it straight on, with no black behind the picture. The fix is to set the background alpha back to 1 and clear m_done there, next to the other resets, so each entry begins from the same state as the first.

FadeStep also needs a look. Once the screen has left (m_left), it uses the frame time only if m_app can be cast to Win32App, and otherwise falls back to m_dt, the screen's own last frame time. Those last frames are cheap because the black background spares drawing the world, so if the menu is fast and the screen's frame was slow, the remaining alpha would probably vanish in a few menu frames. Reading GetFrameTime straight from m_app removes the cast and the Win32App include, assuming App exposes it. I also want the background sprite sized from m_graphics2D->GetLayerSize() rather than a fixed 2048 square, so the black reaches the window's edges at any size like the screens before it. The large-window road then checks the first logo's black at the edges.

For the existing frame-rate test I add a lower bound next to the one-second upper bound. At the moment the menu starts I record the largest alpha left on the picture, the background and the text line. With the fade running at one alpha per second of menu time, the menu frames times the menu step must be at least that amount, with a small tolerance of 1e-4. This catches a fade that goes by the screen's last frame time instead. The upper bound of a second plus 1e-6 stays as it is.

A new test covers re-entry. After the startup jobs drain and one frame runs, it changes state to CONTROLLER_SPLASH_STATE twice, once as the first visit and once as the visit again, each under SCOPED_TRACE. It runs frames until the state changes, capped at 400. While not fading out, it checks the background alpha is exactly 1. It expects MAIN_MENU_STATE at the end and a frame count near 188 within 4: one second in, two held, a tenth of a second into the fade-out. Then it runs 70 more frames and expects the background at 0, so the fade still finishes over the menu.

One edge case: the first changed visit comes before the screen has run at all, since only one frame of startup has passed, so only the visit again exercises the reset. Running the loop twice shows the screen leaves itself resettable each time. The count depends on the fixture's fixed step; the tolerance of 4 frames absorbs boundary rounding.